The long-line compile benchmark only runs from 125 km up to 1,000 km. That range is too narrow to judge scaling across orders of magnitude. It also reports metres per second, which makes a per-metre cost hard to compare between lengths. I want the benchmark to run at 10, 100 and 1,000 km and to report the time per metre next to the fitted complexity. A non-linear step should then stand out at once.

Today compile_long_line runs at 125,000, 250,000, 500,000 and 1,000,000 metres. The density of rows per kilometre is the same at each length. It sets the complexity N and items processed to the metre count, so the report gives a BigO fit and metres per second. The lengths differ only by factors of two, so one fixed or superlinear cost can hide inside the fit. With the profile writer now streaming pieces and storing entries in place, I want a clearer check that cost per metre stays flat. I'll change the arguments to 10,000, 100,000 and 1,000,000, which span two decades. The oN complexity fit and the millisecond unit stay as they are.

For the per-metre figure, the code already has the metre count, so I don't need a separate measurement. I'll add a user counter built from state.range(0) with kIsIterationInvariantRate and kInvert. Iteration-invariant rate turns it into metres per second. Inverting that gives seconds per metre. I'll also update the header comment and the comment on SetItemsProcessed to say the benchmark now runs at 10, 100 and 1,000 km and reports time per metre. The thing to check in the output is that time_per_metre stays roughly equal across all three lengths. At 10 km, fixed overhead may probably lift the figure a little.